The advertisement configuration the server sends names the picture files the client keeps in its local advertising cache folder. Today a name like "../../canary2", "..", or one of the client's own file names such as "Stars.txt" is taken as given, so a new configuration version can make the client delete, download or overwrite files outside that folder, or clobber its own bookkeeping files. Such entries should be ignored entirely: not requested from the server, not written, not deleted, and not counted among a position's pictures. Valid names in the same configuration must still load and display.

The advertising thread reads the configuration, compares its version with the copy already in the cache folder, and when the version rises it probably clears out pictures that are no longer listed and fetches the new ones from the base URL. The earlier test pictureNamesAreEncodedAndChecked shows that names are percent-encoded into the request path. That only protects the URL. The same raw name is then joined onto the cache folder path to write the download or to remove an old file, so "../../canary2" resolves two folders up. "Stars.txt" and the other client files live beside the pictures, so a download with that name would replace them.

I want one rule for what counts as an acceptable cache file name, kept with the other pure helpers in AccountProtocol so it can be unit-tested on its own. The rule rejects empty names and names longer than 255 characters, "." and "..", any slash, backslash, colon or NUL, and any name whose QFileInfo file name differs from itself. It also rejects the client's own names (Stars.txt, info.assist, CustomerService, CustomerService.txt, advertisingConfigure.xml), compared without regard to case. Checking before each file operation would be the other option, but then the rule gets repeated at every site and one is easy to miss. So the thread should drop failing entries when it parses the configuration. Anything it later fetches, writes or deletes then comes only from names that already passed, and the position's file list reflects only pictures it can really show.

Edge cases matter here. The rejected entries must not stop the valid ones: ok.png in the same list still has to be fetched and cached. The deletion of pictures from the previous version should probably go through the same rule, so that a stale or hostile name in either version is never removed. The protocol test needs rows for each rejected form, for blanks, signs and Chinese names that must pass, and for the 255 and 256 character limits.

The thread test builds a home folder holding the cache two levels down and a canary file with the contents "keep" two folders up. It seeds version 1, then serves version 2 listing "../../canary2", "..", "Stars.txt" and "ok.png", and also gives the server a route for the encoded canary name. It asserts that the canary still reads "keep", that the first position holds exactly one file, and that the server saw exactly two requests, the configuration and then ok.png.